Inspecting a 16-colour EPA 2.0 logo reports no warnings today. Palette entry 6 is unreliable on real hardware: on two of three boards measured it shows in another entry's colour. A user who opens or checks such a logo should be told how many of its pixels use entry 6, so they know the picture may not look on the PC as it does in the editor.

At present `NeedsWholeFile` returns true only for EPA logos and bitmaps, so `InspectFile` returns an empty inspection for every EPA 2.0 image without reading it. Whole-file inspection currently means background colour cells plus BMP header warnings, and neither applies to an EPA 2.0 picture. I'll have `NeedsWholeFile` also take EPA 2.0 images, but only when `kind.colours == 16`. The 256-colour variant has a different palette and the entry-6 problem is about the 16-colour case. In `InspectFile` I'll branch before the bitmap path and return a zero background count with EPA 2.0 warnings.

The warning helper parses the bytes with `ParseEpa2` and counts indices equal to the miscoloured entry. If parsing fails I treat the count as zero and give no warning. A broken file is for the reader to report, not the inspection. I'll get the singular right: "1 pixel uses" versus "N pixels use". The entry number belongs in the header as a named constant, not a literal 6 scattered around. Tests should cover a 16-colour file with and without entry-6 pixels, exactly one pixel, and an unparsable file giving no warnings.